This header's formatting does not match what the project's formatter produces, so running it on the file leaves unrelated whitespace churn in later changes. The trailing comments on the ParamSpec enumerators are padded one column wider than needed. The GenericError and GenericWarning declarations in ParserMessage wrap earlier than the line-length limit requires. I want the file brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits and reviewers are not distracted by layout noise.

The ParamSpec enum declares ParamKeyword, ParamTokenList, ParamString, ParamInteger and ParamQualified with values 1, 2, 3, 9 and 27. Each enumerator carries an aligned trailing comment. The alignment column is one space further right than the formatter puts it, because it aligns comments two spaces past the longest line, "ParamQualified = 27". In ParserMessage, GenericError and GenericWarning take a format text plus five optional const char* arguments defaulting to nullptr. Both are split after a2, but a3 still fits on the first line within the column limit, so the formatter would pack it there and move only a4 and a5 to the continuation line.

The fix is to reflow these spots to exactly what the formatter emits. I am not loosening the style configuration to accept the current layout, because the point is for the tool's output to be the reference. The enumerator values, comment text, parameter names, defaults and order all stay identical, so there is no ABI or overload impact. The continuation lines keep their alignment under the opening parenthesis. The HOST_API export and the other declarations around them are untouched.

Nothing else should need changing for this, though other headers probably have similar drift and may be reformatted alongside. No new test is needed. The check that matters is that the formatter reports no diff on this file and the project still compiles cleanly.